The command-line tool can only take regular files as input. Standard input is read whole into memory up to a limit, and a FIFO, a device or a pipe given by name is turned away. Writing to a device such as NUL or CON fails, because output always goes through a temporary file that is then renamed. A long output name can also produce a temporary name longer than a path component may be. The tool should read any input as a stream, write to devices directly, tell when two paths name the same file, create folders, and know the machine's memory.

On Windows today, whyUnreadable checks a path's attributes, reports a missing file, a folder or a refused access, and then opens the file with CreateFileW only to close it again. The caller has to open the file a second time to read it, and anything can change between the two opens. readStandardInput is a separate path: it reads 64 KiB chunks into a vector and fails once the total passes the given limit. It treats ERROR_BROKEN_PIPE as the end of input. This means stdin is always buffered whole and has its own error handling. The shared header lists this as one of three reasons for kOther: a device.

I am replacing both with one InputStream that owns a handle. open takes "-" to mean GetStdHandle(STD_INPUT_HANDLE) and leaves it unowned. For any other path it keeps the directory check through GetFileAttributesW, because CreateFileW without backup semantics does not give a clean "is a directory" answer. It then opens with the same sharing flags as before and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound and ERROR_ACCESS_DENIED to kPermissionDenied. The reason comes from the open that is actually used, so nothing is checked twice. Only when GetFileType reports FILE_TYPE_DISK do I record a size. That size is the file length minus the current pointer, so stdin redirected from a file that has already been partly read reports the bytes that remain and never goes negative. read caps each call at 1 << 30 bytes so the count fits a DWORD, and keeps the broken-pipe rule by returning 0. The POSIX version gets the same shape through open, fstat and lseek.

fileIdentity opens with zero access rights and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders and on files the user may not read. It returns the volume serial number plus the 64-bit file index. The caller can use this to catch an output path that names the input under another spelling. makeDirectory returns the system message on failure and nullopt on success. physicalMemoryBytes wraps GlobalMemoryStatusEx and returns 0 if that call fails. ignoreFileSizeLimitSignal does nothing here, since Windows has no such signal.

For output, ReplacingFile::create now refuses a folder target with ERROR_DIRECTORY. It then opens the target for writing as an existing file. If GetFileType says it is not a disk file, such as NUL, CON or a named pipe, it keeps that handle and sets inPlace_. In that case commit only closes the handle, because the null device rejects FlushFileBuffers. discard must not delete anything for an in-place handle, since the temporary name is empty and the target is the device itself. Disk targets close that probe handle and go on as before. The temporary name now comes from temporaryNameFor with a limit of 255. A component holds at most 255 UTF-16 units, and a string never has more UTF-16 units than UTF-8 bytes, so a byte limit is enough. The move operations and destructor of ReplacingFile leave this file. They probably move to shared code now that inPlace_ has to be moved along with the rest, but that still needs a look.

The callers change as well. The image I/O code drops its own problemText and its kMaxInput and kHeadBytes constants, so the reading and the size limits probably move somewhere else that needs checking. The header also drops <vector>.

Tests should cover: "-" fed from a pipe, reading to the end without error; a redirected file that has been partly consumed, where fileSize is the remainder; a folder giving kIsDirectory; a missing path giving kNotFound; fileIdentity returning equal values for "a" and ".\a" and different values for distinct files; output to NUL committing with no temporary file left behind; and a base name near 255 bytes still producing a temporary name that can be created.